A restructure whose copy fails partway, for example because the new layout has a unique index and two existing records share the key, has no test of what it leaves behind. It should report the key violation in its rebuild status and leave the table exactly as it was. It should also leave no cursor, no open table and no half-written copy file, so that another client can open the table and read the old records. The wait-and-read-status steps for rebuild tests are also worth sharing, so other engine test files can check rebuilds the same way.

The rebuild tests in this file use a local helper, Finish. It calls WaitForRebuilds, reads GetRebuildStatus for the rebuild id, expects it to be there, then reads it again and expects it gone, because a finished status is reported once. Other test files probably want the same checks, and reindexing is the pattern most likely to be reused. So I am moving Finish into the shared fixture header as an inline function. Next to it goes a Reindexed helper that starts ReindexTable, expects a zero result and returns the final status. If the start failed and no id came back, it returns an empty status record.

With that, ReindexRebuildsAnIndexAndReportsADuplicate becomes one call to Reindexed plus the existing status checks. The test still needs an id variable for its second call, which uses a missing index name and expects qnresNoSuchIndex. So the declaration of id moves down to that call. Its follow-up check stays: opening the table afterwards must succeed, since a failed start leaves no lock.

The real gap is the failure path of a copying rebuild. The existing restructure test covers a good map and a bad map that RestructureTable refuses at once. It does not cover a rebuild that starts fine and then fails while copying records. That is where leftovers are likely: the source cursor the rebuild reads through, the table object for the new file, and the partly written new file on disk. Any of these could outlive the failure, and one of them would keep the table from being opened by anyone else.

To cause a failure that is certain but not a setup error, I add three records under "ENG" and close the test's cursor. The new dictionary has a single short-string field Lang of length 3 and an index ByLang on it, and the map keeps only Lang. Every record then carries the key "ENG", so the second record copied repeats the key. I expect RestructureTable to accept the request and return an id. Finish then gives the status, and rsStatusCode should equal qnresKeyViolation. Using Finish here also checks that a failed rebuild's status is reported once, like a successful one.

After that the test pins down the cleanup. CursorCount must be zero, including the source cursor the rebuild opened. TableCount must be zero. Texts1.QND must not exist in the folder; I take that to be the name the working copy would get, though that still needs a look. The closing checks are the ones a user would notice. A second client is added with ClientAdd and opens the same folder with DatabaseOpenNoAlias. It then opens Texts, and that open must succeed, since no one should still hold the table. Pointing cur at that cursor, a Lookup of the record "ENG", 2, 1, 1 must succeed, which shows the original data is untouched.

The OpenTable arguments differ from the ones in the reindex test, and their meaning is unclear from the call alone, so I will check what they request before relying on the "no one holds the table" message. If the engine does not clean up today, this test will fail on the counts or the file check. The engine's failure path would then need to close the source cursor and the new table and delete the copy, while leaving the old files alone.